The filter benchmark measures single comparisons, an IN list and a LIKE pattern, but nothing built from and, or and not. The way connectives are compiled and freed is being reworked, so their evaluation cost needs a measured baseline. Then a slowdown in nested conditions shows up as records per second, next to the other filter cases.

The benchmark file runs where_condition over a million records, bound one after another with a length slot per field, through run_filter, and registers four cases in milliseconds. Elsewhere, _where_free_condition is moving from recursion to a walk that climbs back through parent pointers. Compilation also now begins an and, or or not with its sub-conditions still to compile and closes it later. Evaluation of connectives probably needs the same care, and no benchmark covers connectives today. I want one case whose cost is mostly the connectives themselves, not a costly leaf like LIKE or a long IN list.

The expression I pick is an and of three parts: a not over a numeric comparison, an or of two text comparisons, and a not over a text equality. I intend most records to pass the and's first test and to need the or's second branch, so evaluation goes deep into the tree rather than stopping at the first branch. That depends on how the generated amounts, names and codes are spread, which I should check against the record generator. The case is registered like the others, with kMillisecond, and the header comment gains a mention of connectives. It measures speed only and checks no results.